The carrier domain lists that users type in the settings do not work when typed with the Japanese input method. A full-width comma, space, 、 or 。 does not separate items. Full-width letters, digits, dots and hyphens make an item invalid instead of counting as their ASCII forms. Bad items are also dropped silently, so the user never learns which entry was ignored or why. Users also need a way to list domains that never get any carrier rule, whatever the rest of the address says. The added domains should stop living in hidden global state, so that callers and tests each hold their own.

Today `ParseDomainList(list, cut, parsed)` splits only on ASCII separators and keeps an item only when every byte is an ASCII domain character. Any Shift-JIS byte makes the item invalid: the test that lists a full-width character followed by ".jp" among the bad items depends on this. `SetAddedDomains(carrier, list)`, `AddedDomains(carrier)` and `ClassifyRecipient(entry)` all work on process-wide state. That is why the classify fixture has to reset GroupJ, DoCoMo and GroupD in `TearDown`, and why there is nowhere natural to keep a second list such as exempt domains.

I'll make the parser read the list as Shift-JIS characters rather than bytes. The full-width comma, ideographic space, 、 and 。 become separators. Full-width letters, digits, ． and － fold to ASCII, and every other double-byte character stays invalid. The hard part is walking lead and trail bytes correctly. メ ends in 0x81, and if a trail byte were allowed to start a character, that byte and a following "C" would read as a full-width comma. A lone lead byte at the very end is not a character, so that item is rejected. When the list is marked cut, though, a lead byte at the end means the cut fell inside a separator and the item before it is dropped as cut off. The length limit counts folded characters, not bytes, so a full-width dot counts once. Duplicates compare after folding and without case, so "ＡＵ.com" repeats "au.com". The existing "bad items" case must switch from full-width Ａ to あ, because Ａ is now a valid letter.

To report dropped items I'll give the parser an optional callback. It receives each item as written, as a pointer and length into the original list, together with a verdict. The verdicts are Kept, NoDot, DotAtAnEnd, EmptyPart, NotADomainCharacter, TooLong, Duplicate, CutOff and OverTheCount, and each item gets the first one that holds. I could have returned a vector of rejections instead, but a callback keeps the parser as it is for callers that don't care, and probably free of allocation. The order matters in one corner: once the count is reached, a new domain is OverTheCount, but a repeat of one already kept is still reported as Duplicate.

The added domains move into a record passed explicitly, `UserDomainsRecord`, which also holds an `exempt` list. `ClassifyRecipient(entry, domains)` checks the exempt list before the built-in table. An entry that holds an exempt domain anywhere, including in a quoted display name, gets Carrier::None. That holds even for a domain that is also built in, such as docomo.ne.jp, or one the user added to a rule. Other domains keep their rules. With the record, the fixture simply owns one and needs no teardown.

Every caller of `SetAddedDomains`, `AddedDomains` and `ClassifyRecipient` has to pass the record, and where the settings are loaded still needs a look so the record, and the exempt list it now carries, get filled. The carrier table is being reshaped into rows at the same time, and its header now pulls in the domain list header. The fuzz harness should check that the reported items come in order, each a non-empty part of the list. It should also check that the kept items match the domains kept, and that an ASCII item is kept exactly as written.

The tests should pin down each full-width separator, the folding of letters, digits, dot and hyphen, a folded duplicate, rejection of other full-width characters, the trail-byte trap, a lone lead byte with and without cut, and length counted in characters. They should also cover one item per verdict, the count limit followed by a duplicate, and exempt domains overriding both built-in and added rules.